The QML-facing app objects (the application root, the localization bridge, the navigation bridge) each reach into the global provider container themselves. They also handle their subscriptions in different ways. The root in particular sets up its locale listener by hand. They should share one consistent way of following providers, so that they pick up provider changes and clean up reliably.

Right now VantrelApp derives from QObject. In its constructor it takes ProviderScope::container() and calls listen<ApplicationLocalization> on selectedLocalizationProvider with the flag set to true, which probably fires immediately. It keeps the returned Subscription in m_selected so the listener lives as long as the object. LocalizationBridge reads its translator and NavigationBridge its router once at construction, so they never see a later change to those. A shared base class, ProviderViewModel, with a follow() helper removes the hand-rolled Subscription member and the direct ProviderScope include. It probably ties the subscription's lifetime to the object. I would rather use this than keep copying the listen-and-store pattern.

The callback body stays the same. It converts to QLocale, returns early if the locale is unchanged, and otherwise emits localeChanged. I am assuming follow() delivers the current value right away, as listen(..., true) did. I still need to check that, or localeName starts out empty. The header switches its base class and include, and the other bridges move over in the same way. A test should confirm that the initial locale is set and that a later selection change emits localeChanged once.